The randomized layout tests give 16-bit rows only as premultiplied ids. There is now a second kind of 16-bit row that holds state numbers, for automata whose premultiplied ids would not fit, and the random rounds never build it. Every round should be able to land on either kind, so both are checked against the same random cases.

Today chooseLayout picks the round's layout from the round number. It chooses dense versus hot rows, per-walk hit slots or not, and sets narrowRows when round % 4 != 1. The Tuning now has narrowIds. When it is false, or when states times the row width exceeds 0xFFFF, the automaton fills its narrow rows with state numbers, as long as there are at most 65,536 states. The random rounds leave narrowIds at its default of true, so for small automata the state-number path is never forced. I'll set narrowIds from round % 8 < 4. That way half the rounds use each kind, and the cycle of 8 crosses the % 4 used by narrowRows. Then both settings occur with narrow rows switched on, instead of being tied to one narrowRows value.

Another option is to draw the flag from rng. But the other choices here mostly come from the round number, and that keeps a failing round easy to reproduce. The comment above the function should also mention that 16-bit rows are either premultiplied ids or state numbers. The dedicated engine tests already cover specific widths. This change only widens the coverage of the random rounds.